The object runtime source file is long and mixes several concerns with no visual structure. Class and member lookup, object binding and freeing, the object instructions, and the exported host functions run together. Readers should be able to find each part quickly, with no change in behaviour.

Right now the file inside zu::run opens the anonymous namespace straight into the live-object table (liveObjects) and member lookup such as ResolveMember. It then runs on into BindTo and StaticMember, then NewObject and the other instruction handlers, and after the namespace closes into the extern "C" block. Nothing marks where one concern ends and the next begins. I want to add short divider comments in the existing "// ---- title ----" style. One goes before the lookup code, one before BindTo for binding, building and freeing, one before NewObject for NEW, LMP, SMP, CAM, MFU and delete, and one before extern "C" for the exported functions.

I considered splitting the file into several units. That would force the anonymous-namespace helpers into a shared header and widen their linkage, which is more churn than a readability fix justifies. Comments only touch whitespace and text, so no code moves and nothing needs a new test. I just need to confirm that it still builds.